While the panel is refreshed about once a second, it wakes up twice a second when the seconds bar is shown. Once is for the refresh. The other is for the bar's own tick at the next wall-clock second boundary, which falls at an unrelated instant. That doubles wake-ups and repaints for no visible gain.

A refresh should also bring the seconds bar up to date, sweeping it as its own tick does, so that no separate tick follows in between. When refreshes stop, the bar must still advance by itself once a second.

Today `ContentView` drives the seconds bar with `secondTimer_`. `scheduleSecond` arms it for the next wall-clock second boundary using `millisecondsToNext`, and `onSecond` re-arms it the same way. In `relayout`, the timer is started only if it is not already active, so a refresh leaves its phase alone. The store's refreshes come about once a second but at their own phase. While both run, the panel wakes at two unrelated instants every second. The refresh already rebuilds the layout, and that probably includes the bar's fraction, so the second wake-up mostly repeats work.

I want the timer measured from the bar's last evaluation, not from second boundaries. Each `relayout` that produces a seconds bar restarts `secondTimer_` with one period plus a small slack. `onSecond` restarts it with one plain period. While refreshes keep arriving about a second apart, the timer keeps being pushed back and never fires. The slack lets a slightly late refresh still beat the timer. When refreshes stop, the bar falls back to ticking once a second on its own. The cost is that the bar can change up to about a second after the true boundary instead of on it. I accept that for a gauge of seconds.

I also considered keeping the boundary-aligned timer and having `onSecond` skip its repaint when the fraction has not changed. That still wakes the process, which is exactly what I want to avoid. Aligning the store's refreshes to second boundaries would touch a component that has nothing to do with the bar.

A refresh that moves the bar should look like a tick, so the sweep logic comes out of `onSecond` into a helper that both callers share. `relayout` records the fraction before building the new layout. If the arrangement changed, or the bar has just appeared, the bar jumps into place with no sweep. Otherwise, if the fraction differs, it sweeps from the old value toward the new second. When the bar disappears, both timers stop, and the running sweep should stop and its animating flag be cleared. The helper also needs a check that the fraction actually differs, so a refresh that lands in the same second does not restart a sweep. `scheduleSecond` goes away, and the header changes with it.

The existing test that checks the bar repaints only its own rectangle needs adjusting. The first move may now come from the store's refresh started by showing the view, not from the bar's timer. That path repaints with the margins every changed element gets, so the allowed rectangle widens to `bar.adjusted(-2, -3, 2, 3)`, aligned. The comments no longer promise a quick boundary.

A new test should pin the behaviour down. It starts 0.9 s into second 30, where a boundary-aligned timer would fire 100 ms in. It waits half a second, then calls `relayout` with the clock moved into second 31. The fraction must be 31/60 at once. Over the next 700 ms there must be exactly one paint. If the machine ran so slowly that a full second passed, the test skips instead of failing. Finally, with no more refreshes and the clock in second 32, the bar must reach 32/60 on its own within a bounded wait.